The error panel's action button only responds to touches once the panel has been drawn. Until then, taps do nothing, and a replaced button is never disconnected. Wiring the button should work right away, with one registration per button, and the panel should be rounded from construction.

Right now ErrorView rounds its layer and registers actionButtonDidTouch on the button inside draw(). The button is a plain public weak_ptr that the scene assigns. So nothing fires until display() runs. The "registered once" guarantee also depends on draw noticing an existing target. And if a second button is assigned, the old one keeps its target. The root cause is that wiring is a side effect of drawing and not of connecting.

I'll make the field private and route connection through a setter. The setter removes the target from any previous button and adds exactly one target to the new one, so calling it repeatedly with the same button leaves one registration. The target needs a weak reference back to the view, so the view must be owned by a shared_ptr. The rounding (cornerRadius 10, masksToBounds) moves into the constructor, so draw() no longer needs an override. SniperViewController switches to the setter and the getter, and its test now taps the button itself.

The test should pin down several things: rounding before any display, a tap with no closure set, a targetCount of 1 after repeated sets and a display, the old button dropping to 0 after replacement, and the new button delivering the touch.